The end-to-end harness carries its own POSIX-only fake controlling server, which duplicates the shared test socket peer. The harness should use the shared peer instead, so one implementation serves every test on both Windows and POSIX. That needs the shared peer to cover what the fake server did: bind a port without accepting connects until told to, and report whether a connection is open.

Today TestPeer's constructor binds 127.0.0.1 on an ephemeral port and calls ::listen in the same step, so connects are never refused. The e2e harness's FakeServer needs a bound port that refuses connects until a later listen() call, and it also asks connected(). Those two features, along with close-on-exec sockets and an EINTR retry around poll, are the reasons it keeps its own accept4/poll/send code. I'll give TestPeer an explicit bool listen_now parameter defaulting to true, so existing callers are unaffected. I'll split bind from listen so the constructor throws "cannot bind" or "cannot listen" as appropriate, and add a public listen() and a connected() that checks conn_ against -1. Then FakeServer can become an alias of TestPeer.

The old FakeServer relied on SOCK_CLOEXEC and an EINTR retry around poll. The shared code needs both, otherwise spawned clients inherit the sockets and signals abort the waits. A test should pin down that a peer built with false refuses connects until listen() is called and that connected() flips after accept.